The zlib wrapper around raw deflate data (RFC 1950: a two-byte header, then an Adler-32 trailer with the most significant byte first) is written by hand in two places. The compression stream works out the header from the level, while the parallel deflate path hard-codes the default-level bytes, and each packs the trailer on its own. They could drift apart without anyone noticing. I want one shared definition of the header and trailer bytes, used by both writers, with output that stays byte-for-byte the same as it is now.

Right now `TZCompressionStream` sets up deflate with negative window bits, which gives raw deflate, and then writes the wrapper itself so it can use the fast Adler-32. In the constructor it maps the level to a two-bit flag: 0 below 2, 1 below 6, 2 at 6, 3 above 6. It combines that with the method and window byte, then rounds up to a multiple of 31 for the check bits. `Finish` writes the four Adler bytes, most significant first. `DeflateInParallel` pushes a literal 0x78, 0x9c and builds its own trailer from a `uLong` adler. The level-6 computation gives exactly 0x78, 0x9c. So the two agree today, but only because someone did that arithmetic by hand.

I'll put the header computation and the trailer packing in a small shared zlib-wrapper unit. Each function returns a fixed-size byte container, so callers can use `data()`/`size()` when writing to a `TStream` and `begin()`/`end()` when appending to a vector. The parallel path will ask for the level-6 header rather than restating magic bytes. It will also cast its `uLong` adler to `uint32_t` before packing. I'm not switching either path to zlib's own wrapper, because the reason for writing it ourselves is the faster checksum. I'll move the long layout comment next to the shared code and keep only the note about level 0 in the stream. At level 0 zlib's stored blocks depend on output room, which the header shortens, so zlib writes that wrapper itself. The constructor probably branches off for level 0 before reaching this code, and I should confirm that, so the helper is only relied on for levels 1–9 there.

The edge case in the check-bit rounding is a value that is already a multiple of 31. In that case "add 31 minus the remainder" would add a full 31. For the 0x78 prefix with these four flag values that never happens, but the shared version should still produce a header whose 16-bit value is divisible by 31. `Z_DEFAULT_COMPRESSION` is mapped to 6 before the header is built, and that mapping must still happen first.

Tests should pin down a few things. For every level from 1 to 9, the header must equal the first two bytes zlib itself emits for that level. For each of those headers, the value must be divisible by 31, the first byte must be 0x78, and the level-6 header must be 0x78, 0x9c. The trailer must be the big-endian form of a known Adler value. Finally, whole-stream output from both the compression stream and `DeflateInParallel` should be unchanged and should decompress with stock zlib.